Today the main window owns the chart's and number window's measurement framers and line hooks, and it hands them out through the host interface. So each window's run reaches into the main window to receive its own data. The wanted outcome is that each measurement window owns its own measurement lines. The host should only be told about a received line, so that in Local mode the line still goes on to the relay's clients. This keeps windows decoupled from the main window and lets tests implement the host more simply.

Right now THost exposes GraphicFramer, NumberFramer, ChartLines and NumberLines. The main form creates ComDataPacket_grafik and ComDataPacket_number and caps their buffers at 4096. In LoadPortSettings it sets them to size 0, no start string and a "\r\n" stop. In CreateLink it connects each framer's Packet signal to a lambda that does three things: writes a debug line, calls the window's TLineTarget, and, in Local mode, calls SendTcp. That is three pieces of per-window state kept in the wrong place. I'll replace the four accessors with one RelayMeasurementLine(const QByteArray&), which the main form implements as a bare Local-mode SendTcp. The framers move behind each dialog's Channel().Framer().

Other code has to follow. The dialogs' channels must create and configure their framers with the same stop string and buffer limit. Each channel must call RelayMeasurementLine and probably keep the debug log. The THost doc comment needs updating, and the class QSettings/QWidget forward declarations stay. TMainForm's members and overrides go, and SetHeadless and m_headless are dropped alongside. Test fakes of THost need the new method. The existing tests should reach the framers through the windows. They should pin three things: only an attached framer gets lines, an endless line stays under MaxBufferSize, and a later "8" still arrives.